When a plug-in sends a group or private text message that carries an image, the image argument names a local file. Today that file is read, and deleted too if the delete flag is set, no matter where it sits. The call's file reach, which limits the local files a plug-in may use, is ignored here.

Group and private text sends with an image should respect that reach, as the channel and media commands do. If the file is outside the reach, missing, or not a regular file, nothing should be uploaded or sent. The refusal should appear in the run log.

Right now TextBody in the group command path calls UploadMedia with only the bot record. UploadMedia passes a local path straight to SourceBytes and uploads whatever comes back, even an empty string. A file the plug-in should not touch gets read, maybe deleted, and uploaded. SourceBytes is changing to take the CallContext and to return nullopt when context.reach refuses a file. It also logs a red "拒绝文件" line. So this file has to follow: pass the context and handle the refusal.

I'll make UploadMedia take the CallContext in place of the BotRecord. It can get the bot from context.bot, and the header will state that context.bot must be set. It will return an optional string. An address containing "://" still goes up by URL the way it does now. A local file goes through SourceBytes with the context, and a nullopt from it makes UploadMedia return nullopt before anything is uploaded. I considered returning an empty file_info instead, since empty already means "upload failed." That would blur two cases. It would also let the message still go out as msg_type 7 with no media, which is exactly what the reach should stop. The optional keeps a refusal apart from a failed upload. TextBody becomes a bool and returns false before it sets msg_type 7. RunGroupCommand returns an empty result when TextBody fails, which matches how the channel TextBody and the media uploaders handle it.

A few edge cases. With no reach in the context, SourceBytes probably behaves as before, so current callers see no difference. An address never goes through the reach. When the reach refuses a file it must not delete it, even if the delete flag is "1". That is SourceBytes' job, but my path must not read the file in some other way first. Any other caller of UploadMedia still needs a look, and each one must now pass a context with the bot set and handle nullopt.

Tests should cover these cases. A group and a private text with a local image outside the reach send nothing, return empty, and leave the file in place. An image inside the reach uploads and sends with msg_type 7 and media.file_info. An address image ignores the reach. A text with no image still sends msg_type 0 in the same field order.